The new Output options dialog needs the factory to list the installed video and audio compressors per category, and to report a failure when that listing can't be obtained. Tests must be able to simulate such a failure, so that the dialog's error handling can be exercised before it ships.

The factory already creates objects such as the wave format converter through `make`, which consults the injected faults by operation name. It also has a free function, `compressorNames`, that returns the video or audio compressor names for a category. Nothing yet models the two steps a dialog takes to fill its compressor lists. The first step opens a device enumerator. The second asks it for one category's class enumerator, and either step can fail on its own.

I'll add `createDeviceEnumerator` and `enumerateCategory` as const members. Each one checks `injectedFault` under its own operation name and returns `fail(hr)` when the fault is negative. The category call uses a separate name for Video and for Audio, so a test can fail one list and leave the other alone. On success, `enumerateCategory` fills the names from `compressorNames`. Tests should pin down that a fault on one category fails only that category and leaves the output vector untouched. They should also check that with no faults the lists match `compressorNames`.